Some simulated XMODEM-prompt bootloaders also offer a menu. Today, after answering "granted", such a box waits forever for the tool's echo synchronisation. A tool that never starts it just hangs. The box should instead fall back to its menu when the tool stays quiet, so these bootloaders are simulated faithfully.

Right now grantAndSynchronise sends "granted" and then calls echoUntilStartBytes with kNoDeadline. A box whose model also has a menu has no way to notice a tool that skips the synchronisation. I want to split that step in two. One half answers "granted". The other runs the echo synchronisation with an optional deadline for the tool's first byte. If that deadline passes with nothing echoed and the caller passed a toolStayedQuiet pointer, the quiet flag is set instead of returning a failure. grantAndSynchronise stays as the composition of the two, so existing callers keep today's behaviour.

The deadline must apply only to the first byte. A tool that has started syncing must not be cut off partway. So echoUntilStartBytes needs to use firstByteDeadline only while nothing has been received. Otherwise it waits without a deadline. The XMODEM prompt box then uses kMenuAfterQuiet and continues into continueWithMenu. Tests should check that a silent tool gets the menu, and that a tool which syncs late but before the deadline is still accepted.